The JPEG part of the picture guard can be beaten with an odd sampling layout. When no component has the picture's full resolution, for example 4x1, 1x4 and 1x1, there are fewer blocks than 8 x 8 squares of pixels. The rule of one bit per block then lets a byte of coded data stand for far more than 512 pixels, while the decoder still upsamples, converts and stores every one of them. The fuzzer's stated cost model no longer holds, and nothing catches it. Each bit of coded data should pay for at most 64 pixels whatever the sampling factors, and the fuzzer should fail any decoded picture that has more pixels than its bytes pay for.

Right now the fuzzer's header justifies the 512 pixels per byte by saying each block of a DC scan costs at least a bit, so a byte pays for 8 blocks of 64 pixels. That only holds when some component samples at full resolution. With 4x1, 1x4 and 1x1, nine blocks cover 32 x 32 pixels, about 114 pixels per bit. The guard side is getting a second requirement of one bit of coded data for every 8 x 8 pixels. It is also getting scans counted per component, as the decoder matches them. Layouts from real encoders (4:4:4, 4:2:0 and the like) already meet the new requirement through their blocks.

In the fuzzer I rewrite the JPEG bullet of the cost model to say where the 512 comes from: a bit per 8 x 8 pixels whatever the sampling, a bit per block of a DC scan, and at most 64 scans of each component. I also add a check. Once a picture decodes and its width and height fall inside kMaxSide, width times height must not exceed heldPixels, the pixel budget the bytes already give. I do the product in 64 bits so two sides near kMaxSide cannot overflow. PNG gets the same check, and it should pass, since its inflation bound already gives a looser budget. The check sits before the pixel-data check. A test input should be a tiny JPEG with the 4x1/1x4/1x1 layout and a huge frame. The guard should now refuse it, and the fuzzer would fail if the decoder produced it anyway.